The Wireshark plugin marks latencies frame by frame, but it gives no overall view of them. Users want a statistics view inside Wireshark that shows each direction's and each flow's latency percentiles and lost frames. It should stay current while frames are dissected, including during a live capture. A frame counted as lost because no copy has come yet must stop counting as lost if its copy arrives later. A frame that found no copy should also say so in its packet details. The window for copies should be set in seconds, the same way as in the command-line tools.

Today the statistics class gives its results only after the fact: `flows()` builds a whole vector of `flow_figures`. `lost()` is final, and nothing can undo it. The histogram answers a single nearest-rank `percentile()` by walking the buckets from the start on every call. `valtocrane_parse_seconds` is declared only in the tools' header. That suits a tool that reads a file once and prints. It does not suit a tap listener that is reset, fed one frame at a time, and redrawn often.

For the view, I need direct read access to the figures as they stand. That means one direction's histogram through `direction(from, to)`, or NULL where there is none. It also means a point's lost count, the point's partner, and one flow's latency and losses through `flow()`, all without copying. A redraw wants several percentiles at once, so I am adding `percentiles()`. It takes the p values in ascending order and fills them all in one pass. `percentile()` then becomes that call with n of 1, so there is a single code path. Calling `percentile()` once per p would rescan the buckets each time. Ascending order lets a single cursor advance through the buckets. An inner while loop handles several ranks that land in the same bucket. Ranks past the last seen count get `max_`, as before. Values stay clamped to min and max, a rank of 0 is raised to 1, and n of 0 writes nothing.

`found()` takes back a frame counted as lost, at its point and in its flow. A live capture has to count a frame as lost before its window has passed, so the count must be reversible. I still need to check that a frame the view never counted as lost cannot go through this path. A `timed` flag on each point records whether frames with device times were seen or copied there. The view probably needs it to leave out points that have nothing to show.

The plugin will parse its window preference with the same rules as the tools, so `valtocrane_parse_seconds` moves into this library header. Its definition moves into the library source, which needs `<cstdlib>`, and the tools' declaration goes away. Tests should check that `percentiles()` matches repeated `percentile()` calls, including repeated p values, an empty histogram, and p values above every count. They should check that `found()` after `lost()` restores both the point's and the flow's counts. They should also confirm that seconds parsing behaves exactly as before.